The camera simulator's command-line program only builds on Linux. It waits for SIGINT or SIGTERM through POSIX signal masking and sigwait, so it cannot be compiled on Windows, even though the simulator's TCP side is moving to Winsock so that it can run there. On Windows, vrex-camera-sim should start, print its ready line, and keep serving until the user presses Ctrl+C or Ctrl+Break or closes the console. It should then stop the simulator cleanly, just as it does on SIGINT or SIGTERM on Linux. Linux behaviour must not change.

Today main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts any threads. That way every thread inherits the mask, and the later sigwait in main is the only place these signals arrive. After sigwait returns, main calls simulator.Stop. All of this uses pthread.h and signal.h directly inside main, and neither exists on Windows. With the transport now written against Winsock, this waiting code is probably the last thing in the program that stops it building on Windows.

I want main to say only two things: get ready for a stop request, and wait for one. Each platform then gets its own version of those two steps behind _WIN32. On POSIX, the setup blocks the signals and the wait calls sigwait on the same set. The set comes from one small helper so the two calls cannot drift apart. The comment about calling the setup before the simulator starts its threads moves along with it, because that ordering still matters. On Windows I considered signal() with SIGINT, but a C signal handler can do very little safely, and it does not see a console closing. SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and close. Its handler runs on a thread that Windows creates, so the natural choice is a mutex, a flag and a condition_variable. The handler sets the flag under the lock and notifies, and the wait uses a predicate, so a spurious wakeup or a request that arrives before main waits is not lost. The handler returns TRUE so the default handler does not kill the process before Stop runs.

There are edge cases. A second Ctrl+C just sets the flag again, which is harmless. A console close gives the process only limited time before Windows ends it, so Stop has to be reasonably quick. That is the transport's job, and its Stop apparently wakes accept with a connection of its own. The includes also change: windows.h and condition_variable on Windows, pthread.h and signal.h elsewhere. The header comment should name the Windows triggers as well.

For tests, I would pin down two things. On Linux, sending SIGTERM or SIGINT after the ready line should make the process exit through Stop with status 0, exactly as now. On Windows, a generated Ctrl+Break (GenerateConsoleCtrlEvent on a child in its own process group) should lead to a clean exit after the ready line.